Forest selection today tests each instance only by its bounding sphere around the tree. For a tree close to the camera that sphere often reaches into the view even when nothing the forest actually draws of that tree at its chosen level of detail does, for example when the drawn planes lean far to one side of the root. Such instances still cost draw calls. The forest should skip them. It should still report them as inside the frustum exactly as the sphere test does today, so nothing else that reads that flag changes.

Right now selectForestInstances does frustum culling on a sphere and applies the level rule. It marks instanceInside from the sphere and emits a ForestDraw for each instance that survives. The sphere has to enclose the whole tree at any level, so it is loose. What a level draws really depends on the level. At levels 0 to 2 it is the branch tubes and leaf clusters above the level plus the quads of the plane approximations at the level. At 3 and above it is every branch and leaf cluster. So I want one box per tree per level, in the tree's own coordinates, built once in growForest right after the plane approximations exist. That gives a std::array of four per tree. Rebuilding the box per frame or per instance would be wasteful, since instances share trees and differ only by matrix.

The box has to be conservative. Tubes are widened by the largest absolute radius of the part. Leaf clusters contribute their quad corners. An empty box, with min above max, must cull nothing, because a tree with nothing drawn should not be treated specially. In the per-instance test I transform the eight corners by the instance matrix. I cull only if all eight lie behind a single plane, with a small relative margin plus a constant against rounding. This extra test only removes draws. It must not touch instanceInside.

Tests should cover a hand-built forest where the level-2 box lies out of view while the sphere is in. That instance must be dropped but still marked inside, while the other levels and empty boxes are drawn. Tests should also check on the grown forest that every plane quad vertex at levels 0 to 2 lies in its box, and that the full box holds every branch point with its radius.